In the places chooser, a very long folder path cannot be read. The window widens for it only up to most of the screen, so the end of the path gets cut off. Any place, however long its path, should stay readable on screen, and the user should still be able to see the whole path somewhere.

Today Drive1 is a plain QComboBox. Cargar_Unidades adds each folder by its native path, keeps the raw folder as item data, and sets AdjustToContents. The window width is then the larger of px(6240) and the sizeHint plus 96, capped at nine tenths of the screen's available width. Below the cap every path shows whole. Above it the box just clips the text, so the user cannot see where the path ends. The cap itself is right, because the dialog has to stay on screen. What needs fixing is how the clipped text is presented.

So I'll swap Drive1 to a folder-list combo from the platform UI list controls. It shortens a path in the middle in both the box and the open list, and it puts the whole path into the box's tool tip and each entry's tool tip. Middle elision keeps both the start and the end of the path, which suit a folder path better than plain truncation at the end. Unidad() has to keep returning the item data, so the chosen place stays the full path.

In the header, the QComboBox forward declaration gives way to including the list-controls header. The comment on Cargar_Unidades should state the 90 % limit and the elision. Tests should cover a short path, a medium path and a very long one. For each they should check the window width (the designed width, wider, and the capped width), whether the box shows the path elided, the tool tips, and that Unidad() returns the full path.